The RAII wrappers for posix_spawn file actions and attributes name their raw handle inconsistently: one uses `actions`, the other `attributes`. Resetting signals is also a member function on one wrapper only. Call sites end up reading `actions.actions` and `attributes.attributes`, which is awkward. I want both wrappers to expose the raw handle the same way, with signal resetting as a plain free helper, and every spawn site updated to match.

Right now the pinentry launcher and the ssh launcher both build a `SpawnActions` and a `SpawnAttributes`. They pass `&actions.actions` and `&attributes.attributes` into posix_spawn or posix_spawnp, and call `attributes.reset_signals({...})`. The doubled names come from each wrapper naming its field after the type it wraps. I am giving both fields the same name, `value`, so call sites read `&actions.value` and `&attributes.value`. I am also turning `reset_signals` into a free function that takes `SpawnAttributes&` plus the signal list. That keeps the wrappers as thin owners of a handle with no extra behavior attached.

The body of `reset_signals` stays the same. It builds the default set from the listed signals, uses an empty mask, and sets POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETSIGMASK, now acting on `attributes.value`. The header declaring these wrappers also has to change: the field renames and the moved declaration. I should search for any other users of the old member names. Behavior does not change, so compiling every spawn site is the main check. A test that spawns a child and checks that SIGPIPE is restored to default would confirm the helper still works.